Several long lines go past the project's line-length limit: the translator clean-up loop in InstallTranslators, the --lang error message, and a few test lines. Wrap or split them so they fit, without changing behaviour. Tidy formatting keeps the code readable and keeps formatter checks quiet.

Right now InstallTranslators deletes any direct-child QTranslator named kTranslatorName. It looks them up with a findChildren call on QCoreApplication::instance(), and that call runs long enough that the loop body sits on a line of its own. I pull the application pointer into a local app first. That shortens the findChildren call enough that the loop and its delete fit on one line. It reads better than wrapping the template call across lines. It still finds the same translators and deletes them the same way, so a second call still replaces what the first installed.

The other files have the same problem. The fprintf for a bad --lang value gets its argument moved to a continuation line. The CJK regular expression and the axis-title loop are wrapped. The catalogue tests repeat the same .ts path twice, so I hoist it into a local path and reuse it. None of this changes behaviour. The existing translation and catalogue tests are what should show that, and no new test is needed.